Run-effect and base-animation-set commands cost a flat unit today, however much work they do. An effect of 100000 rows, or a change between sets of 64 states of 4096 frames, does far more than its price. An author who repeats such commands in one frame can stall it far past its budget. Both commands should be charged in proportion to the rows they copy or build.

In CommandCharge, FLOW_CMD_ANIME_SET and FLOW_CMD_EFFECT fall in with the message and game-wait cases and return kMakeCharge. That fits a message, whose wait is the player's time and not work. It does not fit the other two. An effect copies its script into a new player that the scene keeps until the effect has played, and when it waits it also adds up the effect's frames. A set change builds a script for every state and copies it into the character's player. I am following the AnimeCharge pattern: kMakeCharge plus the rows divided by a per-charge constant. The rows come from helpers beside AnimeCommandRows, which mirror how the commands pick their entries. A number outside the table falls back to entry 0. An effect index of 0 or one with bit 0x8000 is handled as the command takes it. Frames count only when Param(7) asks for a wait.

A change to the set already held returns at once, but I price it the same. That way the price does not depend on the character's state. The budget comment and the new constants need updating. The tests should check that the pickup case with effects and set changes still runs whole. They should also check that it ends on the expected set.